When the operator clears the "Download" folder and the import folder no longer exists on disk, the file list gives no feedback. It should tell the operator "Cartella non trovata: <path>" and keep showing the folder's current contents instead of switching to a missing location.

Clearing "Download" puts the file list back on the import folder. The existing test checks that this works and that `files->folder()` then points at `importDir()`. What happens when that directory has been deleted in the meantime is not handled. Probably the reset calls `setFolder` and ignores what it returns, so the list may end up pointing at a path that does not exist, with nothing said. `setFolder` appears to return an error text, since the test asserts its result is empty on success. So the fix is to check that result on the clear path and route it through the same answers channel the operator already sees. The list should then be left on the folder it was showing.

The test needs to pin down several things. The normal clear produces no message. After `elsewhere` is set and the import directory is removed, clicking twice (set, then clear) produces exactly one message, "Cartella non trovata: " followed by the full import path. The list still shows "fattura.xml". I still need to check whether the first click, the one that sets Download, touches the import folder. If it did, it could raise a second message.